Reading and looking up keys in large INI-style sections is slow. Every stored line is scanned for its "=" up front, and every key lookup compares case-insensitively byte by byte. Buffered sections should load and write faster, and key lookups should reject mismatches cheaply, with matching behaviour unchanged.

Today SameKey in the key-compare code checks that the two lengths match, then lowers each pair of bytes with AsciiLower and compares them, stopping at the first mismatch. Each candidate line pays for that loop, even though most keys in a file are written exactly as they are asked for. Line storage is also changing so that it records the separator lazily. The list wants a cheap per-line key signature, computed at the same time the separator is first found, so it can skip most lines before calling SameKey at all.

So I add KeySignature. It packs the key length, shifted up by 16, with the lowered first byte and the lowered last byte. Keys that SameKey accepts have equal length and equal letters apart from case, so they always get equal signatures. Mismatched signatures can therefore be rejected safely. An empty key gives 0. I also give SameKey a fast path that returns true when the bytes are exactly equal. Tests should pin down three things. Keys differing only in case get equal signatures and SameKey still accepts them. Keys of different length are rejected. Empty keys match each other.